On a small screen there may be no place for the tutor that is clear of everything the child reads, even when he is drawn smaller. Today he can then end up over anything on that list. Some of these things he must never cover: the words, the answer, the verdict, the scores and headings, and the two main buttons. When no fully clear spot exists, he should stand over the less important widgets, never over those.

Right now Surroundings keeps a single list, m_keepClear, of QPointer<QWidget>. keepClearAreas() walks that list and maps each live area that is visible to the window into window coordinates as a QRectF. Areas that are null or hidden are skipped. Placement has no way to tell the essential areas from the rest. I'm adding a second list, m_neverCover, set through setNeverCover. It follows the same rules as setKeepClear: null widgets are dropped, and changed is emitted so the placement runs again. neverCoverAreas() returns those rects. I don't want to copy the mapping loop, so I'm moving it into a private rectsOf helper that both getters call. The widgets are already watched through the keep-clear list, so I add no extra event-filter wiring here, though I still need to check that assumption.

The rest of this work is outside this file. Character gets the pure virtual setNeverCover, and both WizardCharacter and the recording test double have to implement it. Game must hand over its subset of widgets, and the placement code has to fall back to those rects when nothing is fully clear. A test should check that the game hands over the right subset, in order: the first eleven of the keep-clear widgets.